SSIM is about to get SIMD versions of its kernels at every CPU level (SSE2, AVX2, AVX-512) and to be split across threads. The risk is that its scores then depend on the machine or on the thread count, for example through per-thread bands or a different order of floating-point sums. A run should give the same SSIM for every frame, to the bit, whatever the CPU or the number of threads, for both 8-bit and 10-bit input. We need an end-to-end test that guards this, so that reports from different machines and settings can be compared.

The kernel tests already compare each SIMD level's SSIM block sums and window values against the C++ version on awkward row widths and strides. That shows the building blocks agree. It does not show that the whole pipeline agrees: how the planes are split into bands, how the bands are handed to threads, and how the per-window values are summed into a frame score. If the bands followed the thread count, the partial sums would be added in a different order on 1 thread than on 3, and the last bits of a double would move. So the bands have to be fixed by the picture, not by the threads, and that is the property this test pins down at the level a user sees.

I drive the whole run through settings, with psnr and ssim both on. The outer loop goes over "c", "sse2", "avx2" and "avx512" via LimitCpuLevel, and the inner loop over 1, 2, 3 and 8 threads. Each run collects every score of every frame and compares it with the first run using memcmp, not EXPECT_EQ. Comparing the bytes of the doubles is the literal form of "to the bit" and leaves no room for values that compare equal but differ in their bits. On the first run only, I also check that each score lies strictly between 0.5 and 1. That keeps the test from passing on something degenerate, such as all zeros everywhere. I expect 4 scores per frame over 3 frames.

The size matters. At 330 by 300, the luma's windows make three bands and the chroma's (165 by 150) two. The thread counts 2, 3 and 8 therefore land below, at and above the band count, so some threads sit idle and others take more than one band. 330 is not a multiple of 4, which leaves two spare columns beside a row of blocks; a vector loop that reads past the block row, or an uneven tail, would show up there. The data is a random picture with a slightly noisy copy clamped to the peak, much like an encode. I run it for "yuv420p" and "yuv420p10le", writing 10-bit samples little-endian, so that both the byte and the word kernels are covered.

LimitCpuLevel is process-wide state, so afterwards I set it back to "avx512", probably the highest level, so later tests are unaffected; this assumes a request above the CPU's level still succeeds, which needs a check. The new memcmp call needs <cstring>.